The article panel ("Aktueller Artikel") and the other frames of the main window are bound to the whole main window class. To read its seven labels, the panel has to include the shell's main window header. That makes the browser code depend on the shell, and the panel cannot be built or reasoned about on its own. I want each frame to depend only on the widgets it actually uses, with the main window wiring them together. What the user sees must not change. The shop tests must keep checking the same texts, colours, accessible names and masked requests.

Today ArticlePanel's constructor takes a MainWindow reference and keeps it as m_window. Every access goes through it: m_window.labANR, labName, labABM, labWST and labM1 to labM3. That holds for the constructor's setup (plain-text format, minimum height of labName, auto-filled backgrounds on the three mark labels) and for ItemClick and showFields. The panel therefore includes shell/MainWindow.h only to reach seven QLabel pointers. The window is also its QObject parent and the owner of its messages. The other frames (ScannerFrame, ScanBrowser, ExportFrame) are built the same way from *this.

The narrow thing the panel needs is its labels plus a widget to hang under. I will give ArticlePanel a small Controls struct listing the seven labels top to bottom, and change the constructor to take a QWidget, that struct and the AppContext. Nothing else in the panel's behaviour changes; every m_window.labX becomes m_controls.labX. I considered an abstract interface the window implements. It would still couple the panel to a window-shaped type and adds a vtable for plain field access. Keeping MainWindow but forward-declaring it does not remove the dependency either. A struct of pointers is the least machinery.

The struct is stored by value. That is fine because it only holds pointers, and those labels are children of the window that is also the panel's parent, so they outlive it. The window still passes *this as the QWidget, so ownership and message parenting stay as they are. The header can then forward-declare QWidget instead of MainWindow. In MainWindow's constructor I build the struct inline from its own label members. The other frames get their own control lists the same way. Whatever they used to call on the window directly, such as the protocol log, batch refresh or status bar, has to be handled differently. For that I connect their signals to the window, and ScanBrowser's article choice goes straight to ArticlePanel::ItemClick. I still need to check each frame for remaining uses of the window's members.

Once the window's widgets are meant to be reached only through such lists, the tests should stop reading window.labM2 and the like directly. The window's members may no longer be public at all. I will give the tests one place to get at the window's controls: a helper from a test header, MainControls.h, used as ui(window). TestShop then goes through it everywhere, and so does the web shop export test with chkTXT, chkXML, cmdExport, txtXML, Text1 and StatusBar. This keeps test access in one spot instead of spread over the production class.

The assertions themselves must stay exactly as they are. After ItemClick on "4711", labM2's background is compared to orange; that mark, left for the article looked up next, must be cleared. While the shop is queried the cursor is the wait cursor, and afterwards no override cursor remains. The shown labels carry the plain text and the same accessible name, except empty ones. labANR's accessible name is the article number. Each mark label keeps autoFillBackground, with orange only for the expected one and the button face otherwise. The request in txtXML has its apipwd masked and the looked-up value in CDATA, and no dialog is shown.

The internet-off case must also hold unchanged. labANR shows the number, labName shows the deactivation text, labABM and labWST show "-", the marks are empty, and no request is sent. If these all pass through the new access path, the refactor has moved the dependency without moving behaviour.